The command-line tool can write a PNG picture only of rows of a screen, always in the window's classic palette, and only into a named file. Other pictures of cells, meaning anything that is not a screen's row range, cannot be rendered the same way. A PNG also cannot be sent to standard output for piping. I want the PNG writer to accept any picture of cells in any palette, and to be able to stream onto stdout. It should refuse when stdout is a terminal and report write failures as the command's errors, so that commands can pipe their pictures onward.

Today WriteScreenPng does everything itself. It loads the glyph sheet for mode 1, wraps the screen in a TScreenRows over firstRow..lastRow, builds a TCellLook with kClassicPalette, and hands a sink to command.WriteOutputFile. Both the source of cells and the palette are fixed, and the only destination is a path. Since WriteCellPicturePng already takes a TCellRows, the screen is not really the need. The need is a general entry point that takes TCellRows and a TPalette, with WriteScreenPng reduced to a thin wrapper over it. That matches how the ANSI and JSON writers are being generalised to CellRowsToAnsi and CellRowsJson.

I'll pull the glyph loading and its failure message into a small helper in an anonymous namespace, because both the file writer and the stdout writer need it. The file path keeps going through WriteOutputFile, so refusing an output that is one of the inputs still works. For stdout there is no path to check. Instead I refuse with a message when isatty(STDOUT_FILENO) is true, since raw PNG bytes on a terminal are useless. I do that check before loading glyphs, so the refusal costs nothing.

Errors on stdout need care. The sink is an fwrite wrapper. It clears errno first and, on a short write, records errno, or EIO if errno is unset, and returns false. WriteCellPicturePng then fails with its own why. I'd rather report the real I/O error than that generic text, so a recorded error wins and becomes "cannot write the output:" plus FileErrorText. If the picture was written but fflush fails, no errno was recorded from fflush, so I report EIO. Only when writing failed without a sink error, for example an encoding problem, do I pass through why. The header comments also move: the palette becomes a parameter, and the row range note stays with WriteScreenPng, marked 1-based.

Tests should pin down several things. WriteScreenPng output must stay byte-identical to before, since it uses the same palette and the same rows. A non-classic palette must change the pixel colours. The stdout variant must refuse a tty with the stated message, and must write a valid PNG when stdout is a pipe or file. A failing stdout, such as a full device, should report the I/O error text rather than the encoder's message. Callers that want the stdout form or other pictures will probably need wiring elsewhere.